The canvas undo test no longer builds against the reorganised model and store code. Model headers have moved into subfolders: devices for device families, entities for the persistent entities. The store enumerators now use lowerCamelCase names. The test needs to include the headers from their new places and use the new enumerator spellings, so the suite compiles again and keeps checking canvas undo behaviour unchanged.

This canvas undo test builds its fixture on an in-memory persistent store. It pulls in Asset, DeviceFamily, DeviceImage, DocumentModel, DrawableMapping, Image, Screenshot and TextRect from a flat "model/" include path. It calls addPersistentStore with PersistentStore::Type::InMemory and creates its ManagedObjectContext with ConcurrencyType::MainQueue. The project has split the model into "model/devices" and "model/entities", so DeviceFamily goes to devices and the entity classes go to entities. The store enums have also been renamed to inMemory and mainQueue. Every test that sets up a store is being updated the same way, so this file has to follow along or it will not compile.

I'm keeping the change mechanical: same headers, new paths, the renamed enumerators, and no change to what the test does. The namespaces seem unchanged, because the other tests still refer to model::Screenshot and store::PersistentStoreCoordinator. Other tests in this round also drop test-only drawables or wrap makeCanvas in DetachedCanvas. This file uses neither, so there is nothing like that to adapt here. I still need to check that nothing else in the file relies on a header that moved to "model/rendering". The proof is that the file builds and its existing undo expectations pass unchanged.